The full-disk test for the scratch file compares the conversion of "0.1" against a second conversion run in the same test. It should instead check one fixed expected difference. That makes the test shorter, and a fault shared by both runs can no longer hide.

Today the test converts "0.1" twice. One run uses no settings and one uses a results folder under an 8-byte file limit. It then compares the Double's exact text joined with OriginalMinusSingle across the two runs. That only proves the runs agree. If both produced the same wrong text, the test would still pass, and the extra ConversionState and ConvertResult make the test harder to read. The point of the test is that a failed ss.dat write is reported without touching the result. That is clearer against a known constant: OriginalMinusSingle for 0.1 is "-1,490116119384765625e-9". It matches the Single 0,100000001490116119384765625 that other tests already expect.

So I drop the plain run and assert the literal, with a message that this is 0.1's report as it would be without ss.dat. I keep the checks that ScratchError is set and names ss.dat. I no longer compare the Double's exact text, because the difference is the field this test cares about.